The meter table's code and comments say "slot" for a position in its open-addressing table, which reads ambiguously next to the rest of the report code. The wanted outcome is a single term, "cell", used consistently in the private helper's name and in comments, with behaviour unchanged.

MeterTable keeps keys and values in parallel vectors and finds a position by probing from the key's low bits masked by the table size. That position is called a "slot" in the header comment ("12 bytes a slot"), in the private helper slotOf, and in the source comments about the hash's low bits and about 0 marking an empty entry. I want "cell" everywhere instead, probably because "slot" is likely to be confused with something else in the project; that is my guess and still needs a look. This is a pure rename: the probing, the three-quarters growth check in find, and set's key comparison stay as they are.

Renaming only the comments would leave slotOf at odds with the wording, so I rename the declaration and its every caller: grow, find and set. A search for any other slotOf users or stray "slot" wording is still needed. No new test applies; the existing table tests should pass unchanged.